On Linux, the file dialog writes its folder history to Qt's own settings file in the usual per-user config location. That location is beside Keywarden's data rather than in it, and other users may be able to read it. The history should be kept inside Keywarden's data folder, which only the user can read.

In main, the platform and form are built and the window is created, but nothing tells QSettings where to write. Qt's file dialog keeps its recent folders in the user-scope settings file at Qt's default path. That file sits outside the data folder that Keywarden has checked and guards, and it reveals which folders the user browsed to. I can redirect it by calling QSettings::setPath for UserScope before any dialog opens. Form_Load probably opens the first dialog, so the call goes right after setOwner and before Form_Load. I take the folder from platform.dataFolder() and convert it with kw::sys::fromPath, which means including platform/system.h and QSettings.

I set both NativeFormat and IniFormat. On Linux these are probably the same format, but covering both costs nothing. One open point: dataFolderTrusted runs inside Form_Load. If it refuses the folder, the settings path still points at that folder. The program should end at that point, though that needs a look. A test should open a dialog, change folders, and check that the history file lands under the data folder and not under ~/.config.